When multi-column labels print from a data source, the first column reads the current record's values into the objects again, even when the record loop or the chosen-records path has only just loaded that same record. The first column should reuse those fresh values and skip the redundant second read.

Today RunColumns decides per object whether to call RefreshFromDatabase. Columns after the first always refresh. The first column refreshes when rules.firstColumnFromRecord is set and the object is not a numerator. RunRecordLoop and RunChosenRecords call RefreshDatabaseValues right before printing, so in that case column 1 reads the same record twice. I want PrintState to remember which bookmark the objects were last filled from. Both loops set it after their refresh and reset it to -1 when they finish. RunColumns then compares it with data->bookmark() while the dataset is not at eof, and column 1 skips the re-read only on a match. Tying the check to the bookmark, not a plain bool, keeps column 1 reading the record if something moved the cursor in between.

Once column 2 starts taking further records, the objects hold another record's values. So I clear the marker at column 2 to stop a later pass from trusting stale values. Numerators keep their current rule. A test should check that the first column shows the correct record with and without the loop's pre-fill, and that repeated label passes still refresh correctly.